Today the photo editor drops unsaved edits without warning when you close the picture, open another file, pick a recent file, or quit the app. It should ask whether to save changes, with Yes, No and Cancel, so that work isn't lost silently.

The services interface here only offers Confirm, which is a Yes/No question and returns a bool. That cannot express "don't close at all", so the close, open, recent-file and window-close paths have no way to let the user back out. I'm adding a three-way question to the interface. In this Qt implementation it wraps QMessageBox::question with Yes, No and Cancel buttons, Yes as the default, and maps the result onto the new enum. Any other answer, including Escape, counts as Cancel.

When there is no QApplication, for example a core-only or headless run, I return Cancel rather than showing a widget. The caption falls back to "Vemla Photo Editor" the same way the neighbouring methods probably do. The test fake needs the same method. It should record each question and queue answers, so tests can pin the exact text, such as "Save changes to photo.bmp?", and check that Cancel keeps the document open.